The mvq83 optimizer takes fresh memory at every placement. Each time it tunes a section, it builds a new band error model: levels, deviations, log-frequency steps and scratch. The peak search also allocates its region lists and integration scratch anew. On long responses this allocation costs about as much as the evaluations themselves. The allocations should be reused across placements and across calls within one calculation. Results must stay bit-for-bit identical to the current behaviour. That includes reuse after a wider or narrower band, and reuse after a call that a user stop interrupted.

Today CMvq83Run::PlaceAndTune builds a const CBandErrorModel from the grid, response, desired curve, frequencies and band on every call. That constructor fills m_level and m_deviation, then takes a temporary vector from LogFrequencies to produce m_dlf. After that, Fndmx83 runs, and its Pass allocates starts, ends, area and peak, and Loginteg82 allocates its own scratch. None of this memory survives the call. Mvq83Body creates the run once per call, so even the run object cannot hold the memory across passes.

I want the memory to live beyond a single Mvq83 call, because a calculation makes many passes. So I'll give the run a reference to an optimizer buffer set obtained from a lease in Mvq83Body. The lease comes from the current COptimizerMemory if one is in scope, and otherwise it probably takes fresh buffers. The model becomes a member of that set and gets a Rebuild method that reuses its vectors. The constructor can simply call Rebuild, so both paths share one code path. Fndmx83 gets an overload that takes CPeakSearchBuffers, and Pass and RegionArea thread the Loginteg scratch through.

The danger is stale state. A model last built for a wider band must not leak values into a narrower one, so Rebuild has to size every vector from the new band and clear m_dlf when the band is empty. Pass must clear starts and ends and assign area and peak fresh. An aborted call may leave the buffers half-written, and the next call must still start clean. The test should run four passes fresh, then repeat them under a COptimizerMemory with a wide band, a narrow band, the wide band again, and after a forced user abort. It should also cover a nested memory scope. Rows and responses should be compared with memcmp, and Current() should be checked before, during and after the scopes.